When a tree is read from a form, the header is left as-is. Column positions stored with the columns do not take effect once loading finishes, and auto-resize is not applied. Scaling the tree (toAutoChangeScale) scales node height but not the header's font or height. Loading and scaling should leave the header consistent with the tree.

At present, TBaseLazyTree::ChangeScale returns early when d is 0, when toAutoChangeScale is off, or when m equals d. Otherwise it rescales only defaultNodeHeight_. The header's font and height stay at their unscaled values, so a scaled tree shows a header that looks out of proportion. I scale both in the same place: ScaleFont(m, d) for the font, and the height multiplied in 64-bit like the node height so a large value cannot overflow before the division. Loaded() finishes the misc options and then calls ApplyFrame, the scroll-bar policies and UpdateScrollBars, but it never tells the header that loading has ended.

Columns added while the tree IsLoading keep the position they were read with, so the position array may be out of order. I am replacing the header's Detach with a TreeLoaded hook. It rebuilds positions from the columns only when they were flagged during loading, refreshes the columns, fits the auto-size column if hoAutoResize is set, and reapplies the header frame. I call it before the tree's own ApplyFrame and scroll-bar update so those see the final header. Detach's callers need a look. Tests should pin two things: that columns loaded with shuffled positions come out in that order after Loaded, and that ChangeScale(2,1) doubles the header height but leaves it alone when m equals d or the option is off.